The benches each compute how many 52-byte bus frames a transfer of a given size needs, and each does it with its own copy of the rounding. Bounds could quietly drift apart. The bus frame count should have one definition that every timing bound uses, so all bounds agree.

In busBound, each long parameter get or set adds (task.size + 51) / 52 milliseconds. That is the ceiling of size over the 52-byte frame, one frame per millisecond. The same ceiling appears in other places: the updater's frames() on word-padded image sizes, the DSP log bench's kFrameBytes bound, and the login bench's frames() helper. If one copy changes, the bounds no longer describe the same bus. I am moving the ceiling into a shared header, BusFrames.h, and calling busFrames(task.size) here. I am not keeping a local helper or constant.

The updater still rounds up to whole words before it counts frames. That padding is specific to images, so it stays at the updater's call site and not in the shared function. The function has to match the old rounding exactly for every size. A test should pin this down: 0 gives 0, 52 gives 1, 53 gives 2, and 1 gives 1. That way no bench bound moves.